Merging two app databases asks the operator questions and shows messages, and while those dialogs are up, events keep running. If something starts a second merge during that time, it runs inside the first and can interfere with its state and the target file. A nested merge request should be refused as a failure, and the first merge should finish normally.

Today MergeTestPlans resets its per-run state (m_delAddFail, m_logWritten, m_planReplaced) on entry and goes straight into the work. The chooser questions and message dialogs let events run, so a click or timer can call MergeTestPlans again before the outer call returns. The inner call would then reset the flags and work on the same source and target midway through the outer merge. I add a running flag to the class. The merge returns Outcome::Failed at once if the flag is already set. Otherwise it sets the flag and clears it with a qScopeGuard, so every early return clears it too. Disabling UI or queueing the request would be spread across callers. A guard inside the one entry point covers all of them.

For the test, the fake chooser gets a whileAsked callback that runs while a question is "shown". The test runs a merge from inside it, with a "Dup" conflict that triggers exactly one question. The test checks that the inner call is Failed, the outer call is Merged, only one question was asked, and the target's plan matches the source's.